Phone numbers as people at home type them into their address book are not matched to the person. A Russian or Kazakh contact saved as "8 (916) 123-45-67", or a Hungarian one as "06 30 123 4567", never gets the canonical form of the handle, because only a leading "0" is taken as the national prefix. Numbers written in Persian, Arabic-Indic or full-width digits lose all their digits. Senders named in Cyrillic or Greek, such as a carrier or bank, are stripped to an empty number, so they all run together. These should resolve to the right person or sender.

Today hasAddressCharacter treats a string as an address only when it has an ASCII letter or "@". digitsAndPlus keeps only the ASCII digits 0–9 and "+", and it reads the text one UTF-16 unit at a time. normalizeNumber strips a single leading "0" and tries the rest as a national mobile number. With those rules, "МТС" or "ΔΕΗ" counts as a number and becomes the empty string, which every such sender then shares. "۰۹۱۲ ۳۴۵ ۶۷۸۹" also becomes empty. "8 916 …" in Russia matches neither the "0" branch nor the mobile pattern, so it stays in national form and no handle finds it.

For the letters, I keep the cheap ASCII test for code points below 0x80 and ask QChar::isLetter for anything above it, so any script counts. "Банк 900" then stays an address instead of turning into "900". For the digits, any code point in the Number_DecimalDigit category maps to '0' plus its digitValue, and the full-width plus U+FF0B becomes "+". A full-width number then comes out identical to its ASCII form. Some decimal digits and letters sit outside the BMP, so reading one QChar at a time would test half a surrogate pair. I add a small helper that returns the code point at an index and moves past both halves of a valid pair. A lone surrogate still comes back as itself and matches nothing.

For the prefix, I try "0" first, as every country does now, and then the country's own prefixes from nationalPrefix, which I read as a comma-separated list. I skip "0" in that list and trim each token. Each attempt applies the same test as before: the length of the national part must be a number length for the country, and it must match the mobile pattern. I measure the length from the rest of the string rather than from len minus one, because "06" is two digits long. If neither check passes, the number falls through to the later calling-code checks unchanged. So a Moscow landline "8 495 …" still stays national as "84951234567", and "0 916 …" in Russia still works. I would not strip "8" without the mobile check, since in many places 8 starts ordinary national numbers.

Beyond this file, any store of numbers already normalised under the old rules now disagrees with what handles carry. The contacts cache probably needs to record which rules built it, and to be rebuilt when that record is missing or differs, even if the address book's time has not changed.

Tests should cover: RU, KZ and UZ with "8"; LT with both "8" and "0"; HU with "06"; and the RU landline that keeps its "8". They should also cover Cyrillic and Greek senders, which must lowercase rather than empty, a Cyrillic name with digits, Persian and Arabic-Indic digits, full-width digits, and a full-width plus with no country. An end-to-end lookup from a typed entry to the canonical handle is also needed, and so is a cache written under other rules being made again.